When a timetable is followed with /follow and the school's server sends its response headers a couple of bytes at a time, the program does not end. A slow or broken server can hold the command open far longer than any timeout we claim, on both editions. /follow should always give up within a bounded time, exit with 1 and report a connection timeout ("连接超时"), however slowly the bytes arrive. This matters because the fetch runs unattended on classroom PCs. We need a test that proves both editions end on time against such a server.

The HTTP client opens its WinHTTP session synchronously, with flag 0 in WinHttpOpen, and relies on per-operation limits such as kConnectMs. Those limits probably restart each time a little data arrives. So a server that trickles its headers never trips any single timeout, and the request can run for as long as the server cares to keep it alive. The fix I'm making elsewhere gives every request one deadline for the whole exchange, using an asynchronous session and the deadline logic in winhttp_request.h. That ends the request when time runs out, whatever the server is doing. Raising or lowering the per-call timeouts would not help, because the trickle resets them.

This file needs a command-line test that pins the behaviour down end to end with real processes, not the fake HTTP that the other /follow tests use. The test follow server already exists; I read its port from the state folder. I point each edition at a "/trickle-head/" path on it, and the server answers that path 2 bytes a second.

I run both editions at the same time to keep the wall time down. Two things keep the runs apart. First, I copy kPrograms[1]'s executable into the elsewhere folder, so each program has a program folder of its own and nothing in follow.ini or the scd copy is shared. Second, each address differs in its query, which carries the program's name, while the path carries the folder name. That way the server's per-address state does not mix.

For each program the test checks several things:
- The process actually ends within a generous 45000 ms wait, so a hang fails the test rather than hanging CI.
- The time since both processes were started is at most 32 seconds.
- The exit code is 1.
- The error output, decoded from ANSI, contains "连接超时", so the user sees the right reason and not a generic failure.

I also print the elapsed milliseconds, which helps when tuning the deadline later. The test needs <chrono> for the timing, <cstdio> for the printf, and <memory> to hold the ChildProcess objects through unique_ptr.